The writer works out where the colon sits in a split element name in two places, element opening and text element names, each with the same inline ternary on the prefix. That duplication invites the copies to drift apart. The colon position should be defined once, next to the split name, and both call sites should use it, with no change in behaviour.

Today `XmlStream::State::open` and `textElementName` both pass `split.prefix.empty() ? std::string_view::npos : split.prefix.size()` to the `add` call on their name tables, `elementNames` and `textElementNames`. The value is the colon's offset in the name, because the prefix runs up to the colon, and npos means the name has no prefix. That fact belongs to `QualifiedName`, since it is derived purely from the split. So I give that struct a small noexcept `colon()` accessor with a comment saying what it returns, and both call sites become one-liners. I prefer this to a free helper in this file because any other code that splits names can then use it as well.

There are two edge cases. An unprefixed name must still give npos. A prefixed name like "a:b" must give 1. Behaviour must stay exactly as it was, so the existing tests on prefixed and unprefixed element and text names should still pass. A direct check of `colon()` for both cases is worth adding.